The trailing comments in this header are aligned by hand with several spaces. That spacing doesn't match the formatter's rule of two spaces before a trailing comment, so every formatter run produces noise in this file. The file should be brought to the project's formatting style with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In LoadReport, the trailing comments on emptyIds, damaged, backedUp, rebuilt and writeError are padded by hand. The first four line up in a column but writeError does not, and the gaps after the shorter declarations are narrower than the formatter's alignment would produce. The comment on RecordHeader::flag also has three spaces before it where the formatter wants two. Elsewhere in the project the same style pass is probably going on: long lines get wrapped, switch cases are split onto separate lines, and comment padding is normalised. This header has to match that style.

I will let the formatter decide the spacing instead of aligning by eye. Within LoadReport, the comments then start two spaces after the longest declaration, writeError, and the other lines line up to that column. The single flag comment becomes two spaces. Only whitespace changes. The members, defaults, comment texts and Healthy() stay the same, so no test needs to change. The useful check is that the existing tests still pass and that running the formatter again leaves the file unchanged.